The engine reads the wall clock directly in several places: table header dates and the header timestamp, today's date for the shopper code, and (as the new tests assume) the century used for two-digit years in filter dates. Tests cannot control any of these. A test about a date like '1/2/20' depends on the day it runs. I want one replaceable source of local date and time that tests can pin to a chosen moment and release again.

Today the DBF builder calls std::time with localtime_r to stamp the header's year, month and day. TDbfTable::WriteHeader uses gettimeofday with localtime_r so it can also pack hour, minute, second and milliseconds into the stamp. Today() in the shopper code does its own localtime_r. The environment abstraction TEnv already exists for tests, and NowMs goes through it, but it reads a steady clock, not calendar time. So the natural home is a virtual LocalTime on TEnv. It returns a small struct with year, a 1-based month and day, and the time down to milliseconds. The default implementation reads CLOCK_REALTIME and localtime_r. All three callers switch to CurrentEnv().LocalTime(), and WriteHeader's stamp formula keeps its shape: hours times 64 plus minutes, times 64 plus seconds, times 1024 plus milliseconds.

Tests could replace the whole environment instead, but that means writing a fake of every file call just to fix a date. So I put a fixed-time override in the base class with SetLocalTime, where null frees the clock again. I add a TScopedLocalTime guard on the current environment that restores the running clock when it goes out of scope. The guard binds to whatever env is current when it is built, so nesting it with TScopedEnv needs care. Tests should pin that header dates and Today() follow a fixed moment, and that two-digit years resolve against its century.